Printing findings does more work per finding than it needs to, and the cost shows when a file has many findings. The printed text has to stay exactly the same, with file, line, column, severity, message and kind in their present places.

Today FindingPrinter keeps the severity as a raw const char*. Every time a finding is formatted, the ": " separators on both sides of it are appended one at a time. The line and column go through std::to_string, which makes a temporary string for each. The shared appendFinding helper is being changed to take a string_view severity that already holds the separators and to write numbers with to_chars. So the printer has to hand it the full ": warning: " text. I could build that text for every finding, but the file and severity never change for one printer. It is cheaper to build the severity string once in the constructor and keep it as a std::string member.

The other caller, formatFinding, still takes a plain severity, so it has to wrap it in the separators itself. That builds a temporary string each call, which is acceptable for a one-off call. Changing the member's type also means the printer no longer depends on the caller's char pointer staying valid. A test should check that the printed lines are byte-for-byte the same as before, including the spacing around the severity, large line and column numbers, and a flush of several findings gathered together.